The declaration of UpdateDepartment in this header is wrapped differently from the formatter's current column limit, and so is its definition and a warning call in the implementation. Rewrap them to match the configured style, so formatting checks pass and later diffs stay free of whitespace noise.

At present, the UpdateDepartment declaration breaks after the tree parameter and puts device, range, directory, options and dialog on the next three lines, aligned under the opening parenthesis. The formatter now fits more per line. With that limit, device belongs on the first line, and the rest repack into two continuation lines. The definition in the implementation file has the same wrapping, and it has to change in the same way, or the two would drift apart and the next formatter run would flag it again. The dialog.Inform warning call in UpdateComputer also reflows, with the message kind on the same line as the call.

This is whitespace only. The parameter names, types and order, the return type of std::vector<std::string>, the namespace pelgo::archive, and the comment above stay as they are. So callers and the ABI are not touched. No new test is needed. The check is that the code still builds and that a rerun of the formatter reports no changes.